The OpenGL back end redraws every draw every frame, even when most of the screen is the same as the frame before. On the game's screens, stacked full-screen translucent layers cost a lot of fill for pixels that did not change. Where framebuffer objects exist, the back end should draw only the parts that differ from the last frame and reuse the rest. The pixels must stay exactly the same as drawing everything. There should also be a way to count pixels asked for, drawn and copied, so the saving can be checked and measured.

Today the GL back end turns each Direct3D 8 draw into GL calls and only saves work by batching consecutive draws whose PipelineKey matches. Every frame still fills every pixel that every draw covers. A screen built from several full-screen translucent pictures with a few small widgets moving on top pays for all the layers each frame. Batching cuts call overhead, not fill, so it cannot fix this.

My plan is to keep a picture of the last frame in a framebuffer object and compare each new frame's draw list with the previous one. Each draw gets a hash of its state, its vertices and the contents of its texture. Draws that were inserted or removed are matched again within a short look-ahead. The window-space areas of draws that changed, appeared or went away become dirty regions, gathered into tiles. Only the draws that touch those tiles run again, clipped to them, and then the kept picture is copied to the window. I could instead ask the game to mark what changed, but that spreads the work across the game and gets texture edits wrong. Comparing at the device level keeps it inside the back end, so it works for any caller. PipelineKey and MakeKey therefore move out of the backend file into their own header so the composer can key draws the same way. Where framebuffer objects are missing, the back end keeps drawing everything.

The edge cases are what make the picture wrong if missed. A draw can move, so both its old and new areas are dirty. A draw can vanish, so its old area must be redrawn without it. A texture's contents can change while its pointer stays the same, and under a translucent layer that changes pixels even though no draw moved, so texture contents have to feed the hash. An opaque cover can hide a change beneath it; the result must still match. Comparisons must ignore the alpha channel of the back buffer, since the window does not show it.

The test fixture builds on GLShortcuts. It uses a Quad helper that shifts corners by half a pixel, and a DrawFrame that exercises each case by frame number. Frame 2 refills the texture. Frame 3 drops the blue square. From frame 4 on there is an opaque yellow cover with a translucent square on it, and the blue square moves with the frame. The first test draws seven frames composed, reads each back, turns composition off, draws them again, and requires every pixel's colour to match.

The second test pins down the accounting. With six texture layers, redrawing the whole frame costs more than one 64 by 64 copy. The first frame of a repeated picture goes whole to the window: drawn equals asked, exceeds 64 times 64, and nothing is copied. The next identical frame draws the same amount again, this time into the kept picture, and copies 64 times 64. From then on an identical frame draws nothing, asks the same, and still copies. When frame 5 moves two squares, something is drawn but less than three quarters of what was asked. That shows only tiles near the old and new positions are redrawn, and the picture is not thrown away.

The same switches also need to reach the frame benchmark. It should measure each screen composed and with every draw drawn in the same run, and optionally report pixels by layer, so the gain shows up on the real screens and not only in the unit tests.